The test helpers for splitting text are duplicated. This file has one function for splitting a line on tabs and another for splitting text into lines. Both do the same thing with a different separator, and a sibling test file has its own near-copies. I want a single splitting helper with the separator as a parameter, so the test utilities stay small and behave the same everywhere.

Right now this test file defines fieldsOf, which splits a line on tabs, and linesOf, which splits text on newlines. Both build an istringstream and call std::getline in a loop. The only real difference is the delimiter: fieldsOf passes '\t', and linesOf uses getline's default, which is newline. I'll fold them into one split(text, separator). That matches the split(text, separator) the other test file defines, where linesOf becomes a thin wrapper. Here there are so few call sites that I'll call split directly instead of keeping a wrapper.

The only use I need to rewrite is in RoundingNeverTurnsADecision. That test takes the second line of the evidence table and then splits it on tabs, so it becomes a nested call, split with '\n' and then split with '\t'. Behaviour should stay identical. getline with an explicit '\n' is the same as the default form. Empty fields between adjacent tabs still come through. A trailing separator still yields no final empty part. So the existing ASSERT_EQ on 21 fields still guards the parse, and no new test is needed.